The renderer's --layers option cannot turn on the Milky Way. The app can now draw a Milky Way layer, but command-line renders have no name for it. That leaves no way to reproduce or compare that layer in a headless render, or to turn it off explicitly.

--layers should accept "milky-way" alongside the other layer names. The error message and the usage text should list it. When Config.dat gives no layer choice, the Milky Way should be shown by default, as deep-sky already is.

ParseLayers begins from a starting mask and clears a bit for each name it recognises. The solar system starts hidden in flags, and deep sky starts hidden in viewFlags. Any unknown name makes it return false. The view layer flags now have a LAYER_MILKY_WAY_HIDDEN bit, 1 << 6, next to LAYER_DEEP_SKY_HIDDEN. LayerSet::ApplyViewLayerFlags maps that bit to showMilkyWay. So the parser only has to learn the name. I add "milky-way" as one more branch that clears that bit in viewFlags. I also set the bit in the starting viewFlags, so a list that leaves out milky-way hides it. That matches how deep-sky behaves, and it makes "none" hide it too, because "none" returns right after the starting values are set.

I keep this in viewFlags and not in flags because of what the header comment says. The view flags are the extension block where a set bit means hidden, so older Config.dat files still show the new layer. LayerSet also defaults showMilkyWay to false so that charts built from a default set look as they did before. The comment says the app and halvane-render turn such layers on. Whatever applies the non-Config.dat default for this tool probably needs a look, so that it really includes milky-way as the usage text will now claim.

The fail message in ParseOption and RenderUsage both list the valid names, so both gain milky-way. I rewrap the usage text to keep its column width. Tests should check three things. First, "milky-way" clears only LAYER_MILKY_WAY_HIDDEN. Second, "none" and "deep-sky" alone leave it set. Third, "milky-way,deep-sky" clears both bits, and a misspelling is still rejected.